When a whole parameter set is imported from a file in the main window, only the pages of that window's containers learn that an import is happening. Other pages on the same controller link, such as the installation wizard's steps or a page open in its own window, are left out. They go on holding pre-import values as though they were current, and they can send those values without a read. They also never take the values the file gave to blocks they share. Every page on the link should hear the import's start and end, whichever window holds it.

Today GNCParaConfigMainWindow::beginImport calls looper->forgetTransfers and then asks each container to call beginFileImport on the pages it writes into the files. endImport calls endFileImport only on paramPages(). Any other OvParamPage sharing the looper never learns of the import. Nothing tracks pages per link, so no one can find them. I will keep a static list of live pages in this file. Each page joins it in the constructor and leaves in the destructor, on the GUI thread. holdersOn(link) then filters that list by looper, keeping creation order. I prefer this over walking widget trees, because the wizard and standalone pages are not children of the containers.

beginImportOn moves the forgetTransfers call here, with a null check on the link. It then tells every holder, passing whether the import reads that page's sections. Pages outside the read set get beginFileImport(false), which marks everything they hold as from before the import. The container therefore only reports pagesInFiles instead of starting the import itself. endImportOn mirrors this for the end. The main window also gathers recordsHeldElsewhere so that bits given by the file reach those extra holders. Tests should pin down a few things. A wizard page on the same looper hears both begin and end, with readByImport false. A page on a different looper is untouched. A destroyed page is no longer visited. Shared blocks pick up the file's values.